Typing an emoji, or any other character outside the basic plane, into a text field does nothing: the key press is ignored and nothing is inserted. Such characters should go in whole, with the caret after them, so users can type them and search for them.

When a key is not handled by the input's own `keyPressed`, `Window::sendKey` inserts the key's text only if `text.at(0).isPrint()` holds and neither Control nor Meta is held. For a character outside the basic plane, the first UTF-16 unit is a high surrogate, and a surrogate on its own does not count as printable. So the text is refused and the key is reported as unused. I will judge printability by the first code point instead, using `QChar::isPrint` on the first element of `text.toUcs4()`. I am not decoding the surrogate pair by hand, and I am not checking every unit. The emptiness check and the modifier guard stay as they are.

In the text field test, a case should type an emoji and then a second character outside the basic plane. Both must land whole after "a", and the caret and selection should sit at 5: one unit for "a" plus two units for each of the two characters. That pins down that both are taken as one character each, not split. A search test that finds a record by typing an emoji would also cover this from the user's side.